The parallel-build test that compares mixed inputs and error cases against a one-thread build is too heavy. It builds large inputs and repeats the whole comparison for every job count over several shuffled rounds, which makes the test suite slow. It should run much faster while still covering the same kinds of inputs and failure paths.

Right now MixedInputsAndErrorsMatchOneThread grows a text buffer to 300000 bytes. On top of that it adds a 100000-byte run, 200000 random bytes and a 70000-byte tail run. It then calls expect_same_for_all_jobs over three shuffled rounds, so every large input is compressed once per job count per round. Most of the cost is volume, not variety. The inputs that actually probe boundaries are the ones sized around slide_at and lz_window_size, and I keep those as they are. My plan is to cut the text to 100000 bytes, keep a single 70000-byte run, drop random_large and tail_runs, and use two rounds instead of three.

Two rounds still give one order as listed and one shuffled order. So the test still shows that results do not depend on input order, and the missing file and the directory read errors are still placed among good inputs. Before shrinking the text I need to check that slide_at stays below 100000, since past_the_small_limit slices text at slide_at + 1. It is probably far smaller, but I should confirm it.